The refresh-token and session data types name their fields in PascalCase: FamilyID, UserAgent, IP, CreatedAt, TokenHash and the rest. The token claims use the same style (Subject, FamilyID, RealmID). This clashes with the snake_case member style used elsewhere in the C++ code and makes the structs read like ported code. The fields of RefreshToken, SessionView and token::Claims should be renamed to snake_case (family_id, user_agent, created_at, and so on). Meaning, types, comments and behaviour stay the same, and every store, service and test that uses them should keep compiling and passing.

RefreshToken carries fourteen PascalCase members, from ID to ConsoleAccount. SessionView exposes FamilyID, Current, UserAgent, IP and CreatedAt, and token::Claims has Subject, FamilyID and RealmID. The postgres refresh transaction fills these members from Scan, builds insert parameters from them, and keeps them in values_ so the parameter references stay alive. The session store tests read them too: the listing loop over families and the current flag, the user-agent and ip checks on the oldest session, and the rotation test that marks a row used and inserts a successor with a fresh token_hash. This is a naming fix, not a behaviour fix.

The rename is mechanical but touches several places. I could leave the structs alone and only wrap them, but that keeps two spellings alive, so I rename the members in place and update every reader. The order of the Scan arguments and of insertParams has to stay exactly as the SQL column order expects, because a silent reorder would bind the wrong column. Reformatting those lists is fine, but I check the sequence one item at a time. The RefreshTx and RefreshTokenStore comments that say which fields Insert and Create ignore also need the new names, so they keep pointing at real members. Whatever defines SessionView and the code that builds it from rows probably needs the same rename, and so do any JSON or handler code that reads these fields. I'll grep for each old name before finishing.

No new test is needed, since the compiler catches any missed reference. The existing tests should pin the behaviour down. The session listing should still come newest first, with exactly one current family when listing console sessions and none when listing an app's. A user agent or ip that was empty should still come back as nullopt. The created_at age on the oldest session should fall between the 4h and 6h bounds. The rotation and revocation tests should still pass with only their field names updated.